Redrawing the table grid is slower than it should be. Every cell is painted as its own sequence: a fill in its colour, two grid lines, then its value. A screenful of cells turns into a long run of small painter calls, and the clip view has usually already filled the same area underneath. Scrolling and full redraws should be cheaper, but the pixels must not change at all: translucent cell colours, scrolled positions, the selection and the focus ring must all look exactly as they do now. The area beyond the last column and row must still show the clip view's background.

Right now the content view's drawRect finds the visible, dirty area, works out the first column and row that span it, and paints each cell from start to finish before moving to the next. That means a fill, two lines and a value for every cell. Underneath all of this, the clip view fills the whole dirty rectangle with its background colour, so most pixels get painted twice. The per-cell order also keeps switching between fills, strokes and text, which means line segments cannot be gathered into a single batch.

My plan is to take the cells' steps together. The content view fills the visible, dirty area with the page colour (the palette's Base) once. Cells whose colour equals that page colour then need no fill of their own, and the other cells are filled in turn. All grid lines go into one list, and the values are drawn afterwards. The result has to be identical to the old output. A cell whose colour is translucent still blends over Base, exactly as it did over the clip view's fill, so its fill must still happen and must come before the lines.

Because the grid now fills its own frame, the clip view should stop filling underneath it. I will give the cell area a clip view subclass that fills only the strips of the dirty rectangle around the document view's frame. It does this only when the document view is opaque, is the grid's content view, and maps to whole device pixels. Whole pixels matter here. At a fractional edge, an antialiased fill by the grid over nothing gives different pixels than the same fill over the clip view's fill. So in that case the clip view falls back to filling everything, and the grid only fills the page when its own bounds lie on whole pixels under the current transform. One shared helper should decide both sides, so the two views never disagree. If they did disagree, a band of the window's background would show through.

Some other things have to change too. The grid's scroll view has to actually use the new clip view, and I still need to check where that clip view is created. The old cell-by-cell path should stay reachable as a private flag. Without it the test has nothing to compare against, and I would rather expose that flag through a friend test-access class than through the public interface.

The main test should redraw the whole window twice, once batched and once cell by cell, and require the two images to be identical. It should use a dense grid of forty columns and four hundred rows, with varied widths and a mix of opaque yellow, translucent blue, white and default cells. White matters because it is probably the common case where Base and the cell colour coincide and the fill gets skipped. The selection and first-responder focus must be set so that their drawing lands on top of the batched cells. The comparison should run at the origin, at an awkward offset (130, 2040), and at a huge point that clamps to the far corner. That covers partial cells at both edges and the last row and column.

A second test should pin down the area around a small grid. For a two-by-three grid, the pixels beyond the last column, beyond the last row, and diagonally past both must be Base. Those are the pixels the clip view still owes. A point inside the last cell, between its value and its lines, must stay white, which shows the content view's fill reaches into the cells. The test file will need QApplication and QPalette to read Base.